The folder analysis cannot yet say where the recorded winner and second stood in the program's own rankings, or which grades the result screen gave the leading runners. A tipster breakdown wants to tally how often the program's favourite leader won or placed. That needs, for every race with a result, the favourite-order and quinella-order places of both finishers and the four grades. These rankings come before the tickets, so they do not depend on the ticket count. The finisher positions should be readable from each race's outcome without running the engine again.

Today outcomeOf runs runPrediction once at largestSpinnerCount. From that run it keeps only the axis pattern, the ticket total and the place of the result, which comes from placeOfResult. The PredictionResult also carries favRank, quinellaRank and the four top grades, and all of these are thrown away. Since the ranks and grades are settled before any tickets are chosen, the run at the largest count gives the same values as a run at any other count. So I can read them from the largest run that already exists, and outcomeOf does not need a second engine call or a special case for hand-written counts.

First I need to turn the result line's double into a runner index. A finisher value is only a runner if it is a whole number from 1 to runnerCount. NaN, 0, fractions and numbers past the field all give -1. The tipster figures need the same conversion, so finisherRunner becomes a public function declared in the header rather than a local helper. When the second's number equals the winner's, meaning the same horse was entered twice, the second counts as no runner, which matches finishersOf in the new figures code. The places are narrowed to int8_t and default to -1. The grades default to 'C', and marked records whether any favourite or quinella score is non-zero, so a race with no marks is not read as having a ranking.

RaceOutcome gets a RankFacts member, filled in outcomeOf right after the largest run. Tests should cover these points. Finishers at horse 1 and at the last runner map to runner indexes 0 and runnerCount-1. A value of 0, a fractional value, or a number past the field leaves -1. A duplicated second leaves quinellaPlace[1] and favPlace[1] at -1. The grades match those of a direct run. An unmarked race reports marked false.